Opening a single document's preview from its number (CDOK) currently loads the entire issued-documents list into memory and then scans it. That list grows with every document ever written, so the step becomes slower and heavier over time. A preview should only need to locate that one document's row.

Today zobrazDoklad calls trekora.getData("vsetky_vystavene"), which materialises every row as a map, then loops until CDOK matches. It then sets printingDoklad, prints rowText and pushes the Preview. Polozky::zobrazDoklad does the same apart from printing rowText, so both need the fix. The data item is already reachable through trekora.findDataItem, and its selectQuery can be run directly. I'm adding DataItem::findRow(key, value). It steps through the result set, compares only the key column's text, and builds a map for the matching row alone. Doklady is also moving to a compact QueryRows holder, but that's for the full list view. It doesn't fit a single lookup.

Behaviour has to stay the same. The first matching row wins. If two columns share a name, the later one counts, as in getData. Column names are compared after upper-casing, and NULL reads as "". A missing item, a missing column, no match or a query failure all end in an early return with no preview. Tests should check that the found row's map equals the one getData would give, that the first of several duplicates is returned, and that the no-match and missing-item cases return nothing.